The tensor class has `int()` and `bool()` conversions, but it lacks PyTorch's narrow integer conversions `short()`, `char()` and `byte()`. Code that calls these on a torch tensor fails on ours. They should return int16, int8 and uint8 torch tensors, and the wrapping should match PyTorch's own conversion, including accepting `memory_format`. A second problem is in the index-with-source operations on a 0-d tensor. Given an index with more or fewer than one element, they should raise an IndexError that states the count instead of going on.

Right now `int` goes through `to_integers` with `at::kInt`, and anything outside int32 raises. For the narrow types I don't want range checks against int16, int8 or uint8. PyTorch wraps those conversions through int64, and users expect that. So each narrow conversion will call `to_integers` with `at::kLong` and the full int64 bounds, then `.to()` the target type. NaN, infinities and values outside int64 still raise RuntimeError, and everything else truncates toward zero and then wraps. The three bindings differ only in name, scalar type and docstring, so I'll loop over a small static table instead of writing three lambdas. The lambda captures the entry by value so its name stays valid for error messages. Each one still takes and ignores `memory_format`, as `int` and `bool` do, and runs under `released`. Tests should cover 300 to byte, negatives to byte, 200 to char, truncation of negative fractions, and a NaN or huge value raising.

In `check_index_source`, a 0-d self has one slice. The walk reads one index, so an index with any other length goes unnoticed or gets misread. The existing `scalar_ok` logic already assumes `k == 1`, but it does not reject other counts up front. I'll raise IndexError right after `check_limbs` when `self.shape` is empty and `k != 1`, with a message that gives the count. A test should call index_add or index_copy on a 0-d tensor with a zero-length index and with a two-element index.

Separately, `vecdot` with an empty output but a long reduction axis sizes its scratch buffer from `len`. I'll size the buffer as zero when `outer * inner` is zero.